Opening a file to read or rewrite its resource fork reads the whole file into memory once its first bytes suggest a fork may be in it. For an AppleSingle, AppleDouble or MacBinary container that also holds a large data fork, this means holding a big file just to reach a small fork. Rewriting the fork also works on the whole file. The fork should be found and rewritten with only the container's header and the fork itself in memory. The rewritten file must stay byte-for-byte the same as today.

Today the reader probes the head and then, if `LocateResourceForks` finds a candidate, reads the whole file anew. `ReadResourceForkFile` and `FrameResourceFork` both take that full span. The framing code, `FrameInAppleFile` and `FrameInMacBinary`, copies everything before the fork's offset into `before`. It patches the header there and puts padding and any kept MacBinary comment in `after`. Nothing in this needs the bulk of the file. It needs the header, the fork's bytes, and to know where the other parts lie.

I want two head-based entry points. `FindResourceFork` takes the head, the file size and a `ForkBytesReader` callback that returns the bytes at a candidate `ForkLocation`, or fewer when they cannot be read. A callback keeps the parser free of stream handling, and a test can serve bytes from a buffer. `FrameContainer` returns a `ContainerFrame`. It holds a new head with the patched header, a `ByteRange` of old bytes kept between header and fork, the padding, and a `keptAfter` range for the MacBinary comment. The header always lies before the fork offset, so patching the copied head is enough. Whatever part of the pre-fork bytes the head lacks is kept by range. An AppleSingle empty fork whose offset points past the end must still be clamped to the file size.

The caller then probably keeps the stream open only when the frame refers to ranges beyond the head. The stored container type changes to match. Tests should check that assembling head, kept range, fork, padding and keptAfter from the real file gives exactly the whole-file frame. That must hold for every layout, including a fork amid other entries, and for any head length from the header on.